The office benchmark no longer measures what "7" (save and exit) does. It stamps the exit stamp straight into the run's database before packing, but saving now stamps a copy and leaves the run's database alone. It also times "7" after compiling with a longer office name, so every conclusion record is rewritten. That hides the common case, where compilation has already stamped the records. I want the benchmark to time the real save path in three cases: right after compiling, after the office renames itself, and on the next run with nothing changed. It should also compare against a copy that replaces an existing file, as packing does.

Today `saveAndExit` opens a `store::Connection`, runs `store::applyExitStamp` on it, disconnects and calls `store::packWorkingFile`. The save path has moved to `store::saveWorkingFile`, which writes missing stamps into a copy of the database, packs that copy and never touches the run's database. So the benchmark times a path the program no longer takes. I will switch `saveAndExit` to `saveWorkingFile`. To keep reporting how many records needed stamping, I will count them first with `pendingExitStamps` on a read-only connection. That connection sits in its own scope so it is closed before the save starts.

The old "after compiling" case used a name longer than the one in the compiled records. Every conclusion record was therefore rewritten, approval sheet included. That is the rename case, not the post-compilation case. The records should come out of compilation already stamped. So `compileOffice` takes the office name, writes it into the identity row and passes a `compile::ConclusionStamp{"pt", officeName}` to `appendSubmissionFile`. The name is now a parameter, so the identity insert becomes a prepared statement with the name bound, not a literal. `measureOffice` defines the name once and passes it through. The longer name moves to its own "renamed" measurement, with the count labelled as records stamped in a copy.

The "nothing changed" case needs care. Because `saveWorkingFile` leaves the run's database unstamped, calling it again on the indexed database with the new name would stamp everything again. What I actually want is the next run, which starts from the saved working file. So its preparation step unpacks the working file into the folder's database with `extractDatabase` before each repetition, and reports if unpacking fails. The "after compiling" and "renamed" cases each restore the indexed database by copy before every repetition, so each repetition starts from the same database. I also move the pack-only timing ahead of the "7" timings, right after restoring the indexed copy. That way it packs the same database the later cases start from. Its label should say the check is included, since packing checks the database.

For the baseline, `copyAndFlush` removed the destination inside the timed block, so it timed a copy into a fresh file. Packing replaces an existing working file, so the fairer baseline is `cp` onto a file already in place. The timed block then only copies and flushes, and a preparation step recreates the destination with `copyFile` before each of three repetitions. This needs `copyFile` defined above `copyAndFlush`, so I move it up.

The printed lines change to match. The first "7" reports records "to stamp", which should now be zero. The renamed case reports its ratio to cp+sync and to pack plus one copy. The unchanged case keeps its target against cp+sync. The header comment changes to say the unchanged "7" is the one of the next run.

This is a benchmark, not a test. Its check is that the counts come out as expected: zero pending after compiling, every conclusion record in the renamed case, and zero again on the next run. A non-zero first count would mean the compilation did not stamp as assumed, which is worth checking in `appendSubmissionFile`. The correctness of stamping a copy and leaving the run's database untouched belongs to the unit test of `saveWorkingFile`. That test should pin down that the run's database stays byte for byte the same and that leftover scratch files play no part.